Start-up and the desktop ends of the program act as if Linux were the only platform. The version print, fatal error output, handing over to a running instance, the end of start-up and the after-download scan are all hardwired. A Windows build needs its own behavior at each of these points, such as message boxes, raising its window and a Defender scan, while the Linux build behaves as it does now.

Today runMain prints the version with printf, has its own static fatalErr that writes a timestamped line to stderr and exits with status 1, and opens uiURL in the browser when listen fails and another instance answers. Its final step opens the page and waits for a termination signal. runSingleInstanceCheck also opens the browser when there is no target. The defender handler only checks that the task exists. Each of these is Linux behavior placed inside shared start-up code, so a Windows build has nowhere to put its own.

I'll declare a small set of platform hooks in the desktop header: showVersion, fatalErr, surfaceRunningInstance, afterTargetForwarded, runDesktop, afterTaskCompleted and scanWithDefender. Each platform defines them in its own file, and this is simpler than scattering ifdefs through runMain. The Linux versions keep today's behavior: the timestamped stderr line, opening the browser, doing nothing after a forward, a signal wait that returns 0, and no scan. The Manager and Task forward declarations keep the header light.

runDesktop returns a status, and runMain should exit with that status instead of a fixed 0. The BT completion path calls afterTaskCompleted after save(). The HTTP transfer completion path probably needs the same call, so I'll check it. The defender handler scans the path built from Dir and Filename.

Tests should confirm that Linux keeps its output and exit codes, that the no-target handover opens the browser, and that the defender request still returns OK.